When a team day holds more than one training session, such as a morning and an evening run, the printed day sheet runs them together in one table. Fastest and slowest marks are then set across the whole day, so an evening runner who was quickest that evening gets no mark. The sheet should show each session in its own section, with its number and times, marked only among its own runs, and it should split sessions the way the window's gap setting does.

Today daySheet builds one TeamDayModel from the whole day and writes the legend plus one table per column group from columnGroups. The marking therefore covers every run of the day. The team day window already splits a day into sessions using a gap in minutes, but daySheet in this header takes no gap, so the sheet cannot follow it. I'll give daySheet a gapMinutes parameter that defaults to kDefaultSessionGapMinutes, which means this header has to include sessions.h. Callers that pass nothing keep working, and CTeamDayDlg::sheet passes gap_->value().

In the implementation, I'll move the column-group loop into a helper and run it once per session over sessionDay(day, session), so each section builds its own model and its own marks. Each section gets a heading with its number and clock span. When sessionsOf finds fewer than two sessions, the sheet should look just as it does today. I also need a kSession print text. The test should check that there are two ordered headings, that the evening's fastest cell is marked even though it is slower than the morning runs, and that a 720-minute gap gives no sections at all.